When the recovery copy of unsaved changes cannot be kept, the editor handles it badly. A failed removal goes unnoticed, for example when a folder sits where the copy belongs. The main window has to poll to learn that a write failed, and it only ever gets the last error, with no record of which job failed. The writer should report how each finished job went, in order, and say when a job finishes. Then the window can tell the user once, promptly, with the system's reason.

Today the worker in RecoveryWriter writes through ReplaceFileSafely. On failure it stores the text in Error and sets Failed. TakeError hands back that one string once. Remove posts a bare std::remove and ignores what it returns. So a directory in place of the copy, or any other failed removal, is silent, and a failed write leaves only its last message. The window also has no way to learn that a job finished except by asking later, on a timer. That is why a box cannot come soon after the failure.

I'll give each finished job an outcome that records which kind of job it was and the system's error text, empty on success. Both job kinds go through one Finished helper. Under the lock, it sets Failed only for a failed write, so the existing retry behaviour stays tied to writes. It then appends the outcome to a list that TakeOutcomes drains in order. After releasing the lock it calls an optional jobDone callback. The callback runs on the worker thread, so the window has to hop to its own thread before showing anything. Calling it outside the lock avoids deadlock if the callback calls TakeOutcomes. I'll switch to an owner-only replace and a removal that returns its error text from safe_file. This keeps the copy private and lets a removal failure be reported. The cstdio include goes away.

The tests should check several things. A write-write-remove-write-remove sequence should give those five outcomes in order, all with empty errors. A write into a missing folder should report "No such file or directory" exactly once, and a second TakeOutcomes should return nothing. The callback should have run twice after a second write. The window-level tests and ignoring SIGXFSZ come with this change too.